Each open page–OBS WebSocket relay keeps a thread parked for the relay's whole life, even when the shared splice loops are doing the copying. The call should return at once, report the relay's end later, and keep its connection counted until then.

Today spliceRelay builds a SplicedRelay on the caller's stack, hands both directions to the shared loops, then blocks in waitFor(2) on a mutex and condvar until both directions have posted. The connection thread that called relayOpen, and through it pipe, therefore sits idle for as long as the relay lives. That cancels out much of the point of moving the copy onto shared loops.

I'll have spliceRelay take a std::function<void()> done, heap-allocate the relay, and return true right after adding it to the loops. The loop thread that reports the second direction's end deletes the relay and runs done. For that, the ended count becomes an atomic, and post moves the callback out before the delete. When spliceRelay returns false, done is dropped and the caller falls back to threads. Because of this, pipe has to return whether the loops took the relay. The caller must also keep the page connection, OBS connection, readers and descriptor claim alive past its own return, probably bundled in a shared holder that the callback captures. done runs on a loop thread, so it must not block. The server side also needs a look, so that a taken-over connection stays claimed while its Conn lives.

Tests should pin down three things: that spliceRelay returns before the relay ends, that done runs exactly once after both directions have closed, and that on the fallback path done is never called.